Loading animdata.mul again while there are unsaved edits quietly throws those edits away. Before that happens the user should be asked whether to save the changes, with the choices Save, Don't Save and Cancel, so that work is not lost by accident.

The window's handlers get their modal boxes through the UserDialogs interface, so that tests can script them. At the moment it offers only a Yes/No ask, which cannot express the three answers a save prompt needs. I am adding a three-way SaveChoice and an askToSave method, and every implementation has to provide it. The screen version relabels Discard as "Don't Save", makes Save the default and maps Escape and the close button to Cancel. The bench preset answers Don't Save. The scripted test double, in this header, queues answers the same way ask does: a save question the test did not script fails the test and returns Cancel.

Some tests load repeatedly on purpose and would need one queued answer per load. For those I am adding answerEverySave as a fallback that applies only once the queue is empty. Existing load tests now queue DontSave, and one of them checks the exact question text. The real-box test checks each of the box's buttons and keys.